A plain number beyond the range of numbers, such as 1E999, is handled differently depending on the box. Some windows call it "too large", while others, like the tangent's x box or a polynomial's a1, call it "no number". Every box should report it the same way: "Die Zahl im Feld „x“ ist zu groß." (or the English equivalent). The check should live in one place, so the windows cannot drift apart again.

This file has its own zahlJenseitsDesBereichs, which uses a local regular expression for a plain number. It returns true when the text matches that expression and zahlLesenKomma of the trimmed text is not finite. At least one other file keeps a second copy built on getippteZahl. The "too large" message is built separately in BlattZustand's zahlZuGrossText. So whether a box says "too large" or "keine Zahl" depends on which path reads it. The shared reader, feldzahlLesen, treats 1E999 as KeineZahl.

I will make the shared reader recognise the case itself. Feldzahl gets a ZuGross kind, and one zahlJenseitsDesBereichs and one zahlZuGrossMeldung sit beside feldzahlLesen. Then I delete this file's copy and its declaration in the header. zahlfeldLesenBisUnendlich still calls zahlJenseitsDesBereichs. It should now reach the shared one through the Zahlfeld header, but I need to check that include. Tests should pin down that 1E999 in the tangent x box and in polynomial a1 gives the "too large" message. They should also check that ordinary nonsense text still says "keine Zahl".